Several form files each carry their own private copy of the same small helpers for creating a named, positioned push button or label. These copies have already drifted apart: one button helper takes a caption and a rectangle, another takes no caption, and a third takes a caption and an x offset. Some controls are also built by hand with no object name at all. I want one shared way to build these controls, so every form creates them the same way and names them consistently.

Right now the settings dialog keeps an anonymous-namespace makeButton that creates a QPushButton with a caption, sets its object name and geometry, and turns off autoDefault. The main form has its own caption-less makeButton and a makeLabel. The filter and condition dialogs each have a makeLabel identical to the main form's. The settings dialog builds Label1 and Label2 by hand with new QLabel, so those two labels never get an object name. I want one caption-taking makeButton and one makeLabel in a shared Controls header that every form includes, and I want the local copies deleted.

The settings dialog's button signature, which takes a parent, a name, a caption and a QRect, is the most general one, so I keep that as the shared form. The main form's calls then pass QString() as the caption. The filter dialog's helper puts buttons at a fixed y and size on its bottom panel, which is a different job. I rename it to makeBottomButton instead of folding it in, so it does not collide with the shared name.

For Label1 the shared makeLabel calls adjustSize, but Label1 is a two-line label that needs its fixed 225 by 33 box. So I call resize after makeLabel and keep its top-left alignment. Label2 fits makeLabel directly. A test could check that the settings dialog's labels are reachable by their object names and that Label1 keeps its size.